When a filter primitive fails partway through building a filter graph, the graph that comes back has lost the reason it was stopped. That reason should survive, so the caller can log or report why a filter was not drawn.

Right now `stop` sets `outcome` and `reason`, clears `steps`, and then returns `std::move(graph_)`. `run` uses that return value for the empty-primitives case. But `fail` calls `stop` only for its side effects and discards the returned graph, so `graph_` is already moved from. When `add` then reports failure, `run` returns `std::move(graph_)` a second time and hands back a moved-from object. The enum `outcome` probably survives the move, but `reason` is most likely empty. Masks are about to go through the same filter machinery, so a lost reason becomes harder to trace.

The cleanest fix is to make `stop` record state only and return `void`. The single owner, `run`, then moves `graph_` out exactly once. The empty-primitives branch calls `stop` and then returns the graph itself. `fail` keeps working unchanged. A test should make a primitive fail after earlier ones succeeded, then check that the outcome, a non-empty reason and no steps all come back.